Runs with the run checker switched on are much slower than plain runs, because the checker is told about every statement the program executes. Most of those reports are of no use to it. Checked runs should become faster while still finding every problem they find today. A run that goes on by itself must also stop at a breakpoint where it resumes: after it used up its budget, or behind an API call that was just carried out. Only the breakpoint a user's run starts on should be passed.

Today `Observe` has the native executor watch every instruction of the executable region and reports each statement start through `StatementStarts`. The executor's own comment puts the cost at about five times the run time. The checker only needs calls and returns to track frames. It needs other statements only while an API call has left registers or flags it must watch. When nothing is left, every other report is wasted. Filtering inside the callback would not help, because Unicorn still pays for the hook on each instruction. So the set of watched addresses itself has to shrink.

I am giving `TExecutionObserver` a `Watched` list of statements. `Observe` turns it into addresses with a private helper, `AddressesOf`, which maps indices through `Image.Statements`. I am also adding `WatchAlso(Every, Statements)`, which the observer calls as the leftovers change. The checker watches everything while flags are left, since nearly every statement touches flags. When only registers are left, it watches just the statements that touch them. The executor applies a change by ending the current native run and letting the caller run on, so that code it no longer watches stops costing.

Ending and restarting runs brings in breakpoint rules. Native `Run` now takes `PassBreakpoint`. `TDebugger::Run` passes the start breakpoint only on its first native run, and only when `GoesOn` in `TRunLimits` is false. It clears that once it meets an API address. Callers that resume after a spent budget still need a look, to set `GoesOn`. Tests should pin down three things: a breakpoint at the start is passed, one reached after a budget stop or behind an API call stops the run, and leftover reads are still reported.